The target-change check in CWndLstPlane::CheckTargetChanged is slow on layers with large selections. It runs often, and in the common case it only confirms that the selection is unchanged while it finds the newest object timestamp. I want that pass to be faster. The outcome must stay exactly the same: the same change/no-change decision and the same maximum timestamp.

Today the fast path walks the selection once. At each index it compares the cached pointer in m_selection against m_pLayer->GetSelectedObject(i) and folds the object's GetTimeStamp() into latest with std::max. It stops at the first mismatch and only then asks SameMembers. The trouble is the single accumulator: every max depends on the one before it, so the loop is a serial dependency chain. Also, because &latest is passed to SameMembers, the compiler probably keeps latest in memory across the loop and not in a register. I plan to read two entries per iteration into two running maxima, latest and other, and merge them after the loop. A scalar tail loop handles the odd element and finds the exact mismatch position. I'll also hand SameMembers a local copy and write it back only when it reports the same members, so latest is never address-taken.

Edge cases matter. n of 0 or 1 skips the paired loop. An odd n leaves one element for the tail. A mismatch on either half of a pair breaks before that pair's stamps are read. The tail loop then rechecks from k, so a matching first half is still counted and i lands on the true mismatch index; i stays n when nothing differs. Null entries contribute no stamp. Tests should compare the decision and the returned timestamp against the old behaviour across even and odd sizes, mismatches at even and odd indices, reordered selections, and null slots.